The diversity tests do not check the estimators' rarely taken edge branches against independent hand values. These are Chao1 when f2 = 0 (both f1 = 1 and f1 > 1, with their standard errors and intervals), ICE when Q2 = 0, and the second jackknife at T = 2 and T = 1. The rarefied richness is also checked at m = 1 but at no other size. A slip in any of these formulas would go unnoticed. I want each of these cases checked against a hand computation of the published formula, at near full double precision, so the numbers the report prints can be trusted.

The existing tests already compare some values to hand computations, such as the Shannon interval from its variance. The branches that only trigger on sparse data are not covered that way. Chao1 with f2 = 0 has two separate paths. With f1 = 1 the estimate is S observed, and the variance and interval have their own form as iNEXT writes them. With f1 > 1 the bias-corrected estimate S + (n−1)/n · f1(f1−1)/2 uses Chao's 1987 variance and the log-normal interval. ICE with Q2 = 0 also changes form through the A term. The second jackknife collapses at small T. These paths are easy to get wrong and hard to see by eye in a report.

I am computing the expected values outside the code, using Python's decimal module at 40 digits, straight from the published formulas. I am not re-deriving them from the implementation. For Chao1 I use the abundances (1, 3, 5), which gives f1 = 1 and f2 = 0. I expect an estimate of exactly 3, the variant label "f1 = 1 e f2 = 0: S observado", and a lower bound clamped to S. I also want the standard error and upper bound to about 1e-15 and 1e-14. For the f1 = 3 case I use (5, 1, 1, 1), which gives an estimate of exactly 6.625, plus its standard error and log-normal bounds. For ICE I use the collections 1, 1, 1, 3, 4 of T = 5, which have Q1 = 3 and Q2 = 0. Then A = 0.2 and C = 0.76, and the estimate follows from g2. I leave the exact values in the comments so that a reader can redo them.

The jackknife cases check structure more than arithmetic. At T = 2 the Q2 term carries (T−2)² and drops out, and (2T−3)/T becomes 1/2. So jackknife 2 is S + Q1/2, which here equals jackknife 1's S + Q1(T−1)/T, and both should be 4. At T = 1 the only thing that makes sense is S, which is 2. I compare with EXPECT_EQ because these values are exact in double.

For rarefaction, the existing test only checks the coverage at the first curve point against Simpson's sum. I am adding an independent check of richness at m = 2, where 1 − C(n−X, 2)/C(n, 2) reduces to X(2n − X − 1)/(n(n−1)). I accumulate this in long double and call individualCurve directly on frequencyTable of the same counts at the single size 2.0. That avoids depending on which sizes the curve happens to include. The tolerance is 4e-15, the same as the coverage check.

Other parts move at the same time. rarefied gains an exact override at m == 1, because rounding there would make the bootstrap bands spread by about 1e-16. analyseDiversity gets an overload that takes the number of replicates, with the report showing the number actually used. The report test also gets a golden CSV for the bands of a published survey. None of that changes what these tests expect, since they go through the default analyseDiversity. Still, the m = 2 check is a useful neighbour to the m = 1 special case.

What these tests should pin down: the exact estimates and labels on the f2 = 0 paths, and the clamping of the lower bound to S. They also pin the standard errors and bounds to within 1e-13 to 1e-15, the ICE value under Q2 = 0, the jackknife reductions at T = 2 and T = 1, and the closed form for rarefied richness at two individuals.